When time correction is turned off in the SNTP settings, the clock correction monitor still looks up the machine's own addresses every second. It should ask the system for nothing while correction is disabled, since that per-second work is wasted.

Right now ConnectionCheck always calls services_.lookup.OwnAddresses() and stores the last address in machineAddress. Only after that does it return false when timeCorrection_ is off. The monitor probably calls this on every MonitorTick, so with correction disabled we still do an address lookup every second just to throw the result away. The connection query itself is already skipped because of where the early return sits. I'll move the timeCorrection_ check to the top so it runs before the lookup. I'll also clear machineAddress up front so that callers never see a stale address from an earlier call when we return early.

The existing test already covers that no queries or status lines appear without a connection, server or correction. I'll extend it. It will set up a fake connection that reports as available, load settings with TimeCorrection=0 and a server set, run MonitorTick five times, and check that connection_.Queries() stays at zero. A check that no own-address lookup happens may also be worth adding, if the fake lookup counts its calls.